The overlay settings card keeps its own hard-coded list of the four colour fields (player 1 and 2, background and text). It also maps a field name to its stored value through a chain of string comparisons that falls back to player 2's text colour for any name it does not know, so a typo or a new field quietly shows the wrong colour. The card should read colour fields from the same shared definition the settings rules use, and an unknown name should give an empty value. The file should also be reformatted to the project's narrower line width.

Right now `fieldText` compares the incoming name against "player1BackgroundColor", "player1TextColor" and "player2BackgroundColor". When none of them match, it returns `settings.player2TextColor`. So the only name it never checks, and every name it does not recognise, lands on the same value. `refresh()` repeats the four names in its own initializer list and then calls `fieldText` for each one. That puts the set of colour fields in at least two places in this card. The settings rules code probably has its own idea of the set too, since `pickOverlayColor` on the state takes a field name. Add a fifth colour, or rename one, and the card can drift from it without any error.

I want one table in `SettingsRules` that lists the colour fields. Each entry holds the field name and a pointer to the matching `OverlaySettings` member. Beside it goes a lookup that takes a name and returns a pointer to the entry, or null. That lets `fieldText` become a lookup followed by reading `settings.*(colorField->value)`, with an empty `QString` when the name is unknown. `refresh()` can then loop over the table directly and read each value through the member pointer, with no string matching at all. I picked pointers-to-members over a switch or a map from name to getter lambda for three reasons. The fields are plain `QString` members. The table stays constant data. The compiler also checks each entry against the struct.

The empty-string fallback is a change in behaviour for unknown names. I think it is the correct one. In `refresh()`, `SettingsRules::parseColor` already deals with text it cannot read; the comment there says such text shows as white while the text itself stays. An empty value should go down that same path. Whatever else still calls `fieldText`, probably `pickColor` when it seeds the dialog, needs a look to be sure it copes with an empty string.

The `buildColorRow` calls in the constructor still pass the literal names along with their "Background" and "Text" captions and the two section headings. I am keeping those as they are. The table holds no captions or grouping, and the layout is a presentation choice. It does mean the object names built with `unitObjectName("colorRow", …)` have to keep matching the table's `name` strings, because `refresh()` finds each row by that name. If the two ever disagree, `findChild` returns null and the `setValue` call on the `static_cast` result dereferences it. I will keep the table's names exactly the same as today's strings.

Besides that, I am rewrapping the whole file to the narrower column limit: the `text` helper signature, the `buildUrlRow` signature, the long `addWidget` calls, the brush ternary in `paintEvent`, the mode-text ternary and the `pickOverlayColor` call. None of that changes behaviour. In `SettingsRules` I need to add the field struct, the table and the lookup, and declare them in its header. It is also worth checking whether `pickOverlayColor` in the state does its own name matching that could use the same lookup.

Tests should check that after `refresh()` each of the four colour rows shows its own settings value, so no field is mapped to another one's member. They should check that the lookup returns null for an unknown name and that `fieldText` then gives an empty string. They should also check that the table has exactly the four names the card uses for its row object names, so a row can never go missing during refresh.